The benchmark suite measures the decoder on its own, separate from the full loader, only for BMP. JPEG and PNG get a full-load benchmark and nothing else, so we can't tell how much of their load time the decoder takes and how much the loader adds. Please add decoder-only benchmarks for JPEG (800x480) and PNG (RGBA, 256x256) next to the BMP one. Also make a decode failure stop the run with an error instead of silently timing a broken decode.

The one decoder-only benchmark today, BM_DecoderOnly_Bmp24_800x480, hard-codes everything. It builds an 800x480 BMP with MakeBmp, creates an ARGB32 surface through the loader's screen with CreateBitmap, and then on each iteration wraps the bytes in a Vok_ROMFile and calls Init and Load on a Dakt_Bmp. It ignores both return values and never calls Release between iterations. A failing decode would therefore still report a fast time, and any per-decode state may pile up across iterations.

To cover JPEG and PNG I don't want to copy that body three times. The steps are identical apart from the decoder class, the input bytes and the surface size, so a function template over the decoder type is the natural fit. It takes the state, the prepared byte buffer, and the width and height. Each public benchmark then just builds its input with MakeJpeg(800, 480), MakePng(256) or MakeBmp(800, 480) and forwards to the template. A runtime switch or a base-class pointer would add a virtual call inside the timed loop, which the template avoids. This assumes Dakt_Jpeg and Dakt_Png expose the same Init, Load and Release calls as Dakt_Bmp. I still need to confirm that in their headers, and those headers have to be included here. MakeJpeg and MakePng are presumably the helpers the full-load benchmarks already use, and I should check that their sizes match the surfaces I pass.

Inside the loop I check Init and Load together. If either fails I call SkipWithError with "decode failed" and break out, so the report shows an error rather than a misleading number. After a successful load I call Release on the decoder so each iteration starts clean and matches what the loader does per file. The Release inside the loop is timed. That is acceptable, because the loader pays that cost too, and the comparison against the full load stays fair. The surface is still released once after the loop.

As a check, each new benchmark should run without the error path triggering, which confirms the generated JPEG and PNG decode into a surface of the stated size. The BMP benchmark keeps its name, so existing result comparisons still line up. The comment should say that the loader's own overhead is the difference between a full-load benchmark and the matching decoder-only one.